Every sleep in the program runs with a raised timer slack, so a pause of a few milliseconds can come out noticeably longer. Protocol pacing, such as the gap between remote fetches, needs pauses that keep their nominal length: 5 ms must not become 6. The general polling sleep should keep its slack.

Today Sleep raises the calling thread's timer slack once per thread to kSleepSlackNs and leaves it raised. That suits the polling loops, where raising it only once per thread saves a system call's worth of cost at 1000 polls a second. It does not suit pauses that set a protocol's pace, because the extra slack stretches every one of them. I do not want to drop the slack from Sleep, since the polling loops depend on it. I also do not want a slack argument on Sleep. DefaultTimerSlack already restores the process default on the calling thread for as long as it lives, so an exact sleep can take one in scope around the same nanosleep loop.

I pull the EINTR-retrying nanosleep out into a local SleepFor so that Sleep and SleepExact share it. SleepExact returns early for values of zero or less, just as Sleep does. It does not set the per-thread slack flag, so a later plain Sleep still raises the slack. Callers should move over where pacing matters: the fetch gap, and the description wait, which probably should also count against a deadline so that overruns do not pile up. A test should check that Sleep still raises the thread's slack after a SleepExact, and that after SleepExact returns the thread is back to whatever slack it had before.